The Corvex terminal host shows the payment in an ordinary window. A real terminal shows nothing but the payment, full screen, so the host does not behave like the terminal it stands for. The payment should open full screen by default. A `--windowed` option should keep the old desktop behaviour, with the window sized as the plug-in asks. The host's output should also say which mode the window ended up in and how big it was.

Today main parses the arguments, loads the terminal and the plug-in, starts, describes the setup and then runs the dialog's execute. The dialog comes up at whatever size it asks for. Nothing makes it fill the screen, and the description still says "in a window". Full screen matters now because the payment page changes with it. In the other files the page drops its own scroll area. The form keeps its parameters in a scrolling area with the amount boxes below it, and the template header moves into the form so it scrolls along. A full-screen window is where those amounts staying in view actually gets exercised.

I cast setup.dialog() to QWidget with dynamic_cast, because the dialog is reached through its own interface. It may not be a widget, so a null result just skips the window handling. I OR in Qt::WindowFullScreen rather than replacing the window state, so other state flags survive. To report the final geometry, I post a zero-time single shot on the window. It fires once the event loop inside execute runs, when the state and size have settled, and prints full screen or windowed with width x height. A test should check that the line reads "full screen" without the option and "windowed" with `--windowed`.